At process exit, a thread that is still inside Sleep can touch the time lock and the sleep observer after their static destructors have run. That is undefined behaviour, and it can crash or hang during shutdown. Exit should behave as it does on Windows: other threads stop inside such calls and never touch torn-down state. A FreeLibrary detach must not count as the process's end.

Today g_timeLock and g_sleepObserver in the clock emulation are plain namespace-scope statics. When the process exits, their destructors run while a detached thread may still be inside Sleep. That thread then locks a destroyed mutex or copies a destroyed std::function. I make both objects heap-allocated references that are never freed, so they outlive every caller. Sleep also takes a win32::ParkAtProcessEnd guard on entry. Once exit begins, a thread that enters or is blocked in Sleep is presumably held there instead of running on into teardown. The wait and device-I/O code gets the same treatment; the handle-table code leaks its lock and slots but takes no guard.

Leaking the objects is simpler than ordering destructors across translation units, and it does not depend on when the sleeping thread wakes. The edge case is FreeLibrary, which runs the DLL detach on a live process. Parking there would deadlock ordinary threads. A test should load and free a module, then check that another thread's Sleep(1) still returns.